Every decoded value body has its checksum verified. Today that check first copies the 26-byte head, the clock and the whole body into a fresh string just to run a CRC-32 over it. That costs time and memory on every query. I want the checksum computed without that gathering. The stored checksums must stay bit-for-bit identical, because existing blocks on disk carry zlib's CRC-32 of exactly those bytes. A test should hold the checksum to that definition.

Right now valueChecksum builds a std::string. It appends the head's bytes through AppendBytes, then the clock, then the encoded body, and runs zlib's crc32 over the result. decodeValuesInto calls it for every body longer than four bytes, so each query allocates and copies the whole body once more. zlib's crc32 already chains: I can feed the head, then the clock, then the body, and get the same value as one pass over the joined bytes. So I write the head's 26 bytes into a stack buffer and chain three calls. The buffer holds Start, End and the bits of First as little-endian 64-bit words at offsets 0, 8 and 18, with Count as a 16-bit value in bytes 16 and 17.

The risk is that my hand-written head layout drifts from what AppendBytes produces. Then every stored body would fail its check, or new ones would be written with a different checksum. The test therefore rebuilds the old construction in place: AppendBytes, then the clock, then the body, then one crc32 call. It compares that value with valueChecksum. I cover several cases. A large realistic start with 240 samples. A negative start. A single sample with an empty body. A start of 1 << 50 with an 8,200-byte random body. Clocked and unclocked blocks are both included, and an unclocked block has its clock cleared. That pins the byte order, the Count field and the chaining across empty pieces.

decodeValuesInto can also hold the body as one string_view instead of rebuilding it at each use. That change is cosmetic. The test needs zlib.h for the reference crc32.